The test helpers name a local string `linux`. Under GCC's GNU language modes `linux` is a predefined macro, so these tests probably fail to build on Linux. They should compile there with any standard flag setting and behave exactly as they do now.

In the `Read` helper of the `Extraction` fixture, the local holding the result of `platform::ToLinux(...)` is called `linux`. The refresh test in the tree-events suite uses the same name. GCC in its gnu++ modes predefines `linux` as `1`, so the preprocessor turns the declaration into nonsense like `const std::string 1 = ...`. Whether a given build hits this depends on the `-std` flag, which is why it can go unnoticed.

I could force a strict standard or `#undef linux`, but that is fragile and leaks into other code. Renaming the variable is local and costs nothing. I'll use `onDisk`, since it names what the path is: the file's location on the test host. Every use in both places changes with it: the `Exists` check, the `ReadFile` call and the assertion message. Behaviour stays the same. The other test sources still need a check for the same identifier. No new test is needed; the existing ones building under gnu++ mode is the check.